When the view is shifted or zoomed after dots were tracked, a dot that lands on the canvas's first columns is stored as x 0, which means "no position", so it silently disappears. A dot pushed left of the canvas can lose its sign, and a later run keeps an old value for it. Every dot should keep its position through a view change. A dot left of the canvas should be reported as not found in the frames a run tracks.

Right now `dotThrough` converts the dot's canvas point to a stored position with `Int(c.x() / to.zoom)`. Clicks and tracking updates do the same division of s.x and s.y by the zoom. Because x 0 is the "no position" marker, a point on the first column, or at zoom 2 on the first two, becomes "no position". A point just left of the canvas probably also lands on 0 if `Int` truncates toward zero. Separately, `trackDots` skips any dot whose frame-before x is at most 0. A dot left of the canvas is therefore never updated and keeps whatever an earlier run wrote.

I could patch `dotThrough` alone, but clicks and run updates store dots the same way and must agree. So I am putting one conversion in dots.h. It floors the division so negatives keep their sign, maps x 0 to 1 (within the one unit positions are whole to), and falls back to zoom 1 for a non-positive zoom. In `trackDots`, a negative x is now marked not found, even in the first frame. A negative y can still be searched, since the square may reach into the canvas.

Tests should cover the first column at zoom 1 and zoom 2, the second column, one column left, and far left at zoom 1.5. In the frames before the run, every dot must stay non-zero and within a pixel of its old frame position. In the tracked frames, a dot left of the canvas must read (0, 0) and be marked lost.